The LinePreview tests quietly skip when the IPA Gothic or Noto Sans CJK font files are missing. A machine that was never set up still reports a green run, and the preview checks never actually execute there. A missing font should fail the test loudly and point the developer to scripts/setup, so that lost coverage cannot go unnoticed.

Right now FollowsTheWinMetricsTypedAndThePendingRemovalAndRename and FollowsTheSelectedFontOfACollection read kIpaGothic and kNotoSansCjk with readBytes. If the returned bytes are empty, they call GTEST_SKIP with a message naming scripts/setup and the package to install. A skip is easy to miss in test output, so a CI image or a developer box without fonts-ipafont-gothic or fonts-noto-cjk passes while testing nothing about the line preview. Setup installs these fonts, so their absence is an environment error and should not be treated as an optional condition.

I'll turn each guard into ASSERT_FALSE on the empty buffer and keep the same streamed message, so the failure still says what to install. ASSERT and not EXPECT, because every later step, such as session.open and tableAt, depends on the bytes, and continuing would only pile up confusing follow-on failures. Other tests in the file that load these fonts, such as the LineSpacingPane collection test, probably deserve the same check. I still need to look at whether they skip the same way, so the policy stays consistent.